When a run's document is evaluated a second time before the journal has written the first evaluation, only one "evaluation N recorded" note appears under the document's results. Every evaluation should get its own note with its version and chain hash, so that a printed copy accounts for each one.

Right now JournalSession keeps m_evaluatedIn keyed by run uuid. The worker emits evaluationWritten with that run uuid. A second documentEvaluated on the same run before the first write lands overwrites the hash entry. The first evaluationWritten then takes the document away, so the second signal finds nothing and its note is lost. The cause is the uuid key: it names the run, not the individual evaluation. JournalWriter::addEvaluation already gives each operation its own generated id in op.text. So I'll have addEvaluation return that id through the writer and the session. The worker will emit op.text instead of op.uuid, and m_evaluatedIn will be keyed by it. Queuing a list of documents per uuid would also work, but it relies on write order, and the signal cannot tell the entries apart.

The signal and header comments need to change to say "key". The existing test waits for the first note before evaluating again, so it hides the bug. It should instead evaluate twice in a row, wait for the note for evaluation 2 with the newest link's hash, and then check that the note for evaluation 1 is also there.